When the hash-resize command thread hits an exception, the engine reports the failure and marks itself not ready. The service thread, the tablebases and the tables stay as they were, in a half-dead state. A host that then sends open again does not get a clean start. The wanted outcome is that such a failure closes the engine completely, so that a following open brings up a fresh engine (service thread running, tablebases and tables set up) and searches work again.

Right now the catch-all in HashResizeThread sends STATUS_EXCEPTION with DETAIL_COMMAND_THREAD and then only calls SetReady(false). The ready flag drops, but the service thread probably keeps running. The tablebases stay open and whatever the resize left of the tables stays allocated. A later open then runs on top of that leftover state instead of from nothing. The engine already knows how to tear itself down, through StopServiceThread and ShutdownEngine, so what is missing is calling that teardown on this failure path.

I'll put that teardown in a small CloseAfterFailure helper next to the other command-thread helpers, and the resize catch block will call it in place of the bare SetReady(false). It stops the service thread, then shuts the engine down. Both calls sit in one shared try/catch that swallows anything, because this already runs inside a handler and must not throw again. SetReady(false) then runs no matter what, so the engine ends up not ready even if the teardown itself fails. I'm choosing a full close over trying to repair just the tables. HashTablesForSearch already handles a missing table before a search, but an exception can leave more than that broken, and a clean close is easier to reason about. Other command threads with the same catch pattern may want the same helper and need a look.

The test swaps in an allocator that throws std::bad_alloc and sends a hash size of 8192 kilobytes. It expects exactly the exception status followed by ANSWER_HASH_SIZE_DONE. Then it checks that EngineReady is 0, ServiceRunning is 0, TablebasesOpen is 0 and MainSearchContext.root is null. After restoring the normal allocator, it sends open, expects ANSWER_OPENED with the service running again, and runs a normal search.